Block rendering pushes a whole block into each filter's delay line one sample at a time, which is costly per sample. The line needs a way to take a whole block at once. It must produce exactly the same ring contents and read/write indices as repeated single pushes, including when the ring overflows.

Today the plain and PCA filter tasks call CDelayLine::Push in a loop once per frame. Each push advances writeIndex and, if it catches readIndex, also advances readIndex so a lagging queue reader loses its oldest sample. The header comment describes the wanted block push as avoiding a division per sample. So I plan PushBlock to keep w and r in locals and wrap them with a compare against size, not a modulo. It writes both back once at the end. I keep the same order as Push: advance w, bump r on collision, then store. That keeps the result bit for bit equal instead of treating a long block as a special case.

The test should push runs of 0, 1, 3, 6, 7, 13 and 2 values into a ring of size 7. The 7 and 13 runs wrap the ring and overflow it, and the empty run checks that n = 0 leaves everything untouched. After each run the test compares the indices and all buffer slots with the one-by-one line, then pops both so the reader state keeps moving. The renderer call sites switch to the block push.